In the settings dialog's colour page, a user moving through the colour swatches with Tab gets no visible sign of which swatch has the keyboard focus. A swatch that has focus looks the same as one that does not. Keyboard users need to see where they are before they press Space or Enter to change a colour.

The swatches on the colour page are QPushButtons, found through CSettingsColorPage::kFirstSwatch plus an offset. They probably paint themselves as a flat block of colour, and that painting leaves out the focus frame a normal button draws. Keyboard focus can reach them only if their focusPolicy includes Qt::TabFocus, so I want a test to check that first. Then the painting has to change when the swatch has focus. I could add a stylesheet with a :focus rule, but that could clash with whatever sets the swatch colour. It seems better to draw a focus rectangle or an inverted outline in the swatch's own paint path, keeping the colour readable under the mark whatever the colour is.

The test builds the dialog on page 0, shows it and makes it the active window, because focus is not given in an inactive window. It takes the second swatch, grabs an image of it, gives it focus with Qt::TabFocusReason, asserts that it has focus, and expects the new grab to differ from the first. That pins down the behaviour the user sees without fixing the exact look. The test needs the QApplication include for setActiveWindow.